Saving a file from the viewer overwrites whatever is on the server, even when someone else changed the file after it was opened. Saves should instead be able to state which version of the file they expect. If the server's copy no longer matches, the save should fail without overwriting it, so that concurrent edits are not silently lost.

Today write_file_text takes the read-write provider, calls writeContents with the text, and reports only an error. It carries no notion of which version the caller last read, so a stale editor buffer simply replaces the server copy. The providers are gaining a way to read contents with a version and to check that version before writing. The delegate therefore needs a save entry point that passes an optional expected FileVersion through to writeContents and hands the resulting version back, so the next save can expect it. I'm adding this beside write_file_text rather than changing it, because existing callers still want an unchecked write.

This entry point should behave like the old one in three ways. It reports the missing provider as guardReturnNoFileProvider on the main queue. It uses not_saved_message for failures. It reloads visible sections only on success. One edge case matters: when a cut write leaves the target incomplete, the server holds this save's own fragment, which is not a version anyone read. I return an empty FileVersion so the next save does not refuse to overwrite it. The base protocol needs a no-window fallback, and the header needs the declaration. Tests should pin down three things: a mismatch refuses the save, success returns the new version, and a targetIncomplete error yields an empty version.